The simulation runner tests decide the runner has finished by sleeping and watching whether the step count stays still for a while. That is slow and flaky on a loaded machine. The tests should wait until the runner has truly used up all the time it was given, then read its steps.

Right now SettledSteps sleeps 150 ms at a time, up to 100 rounds, and stops once two reads of runner.State().steps agree. A slow or busy machine can make the worker thread pause between rounds for longer than that, so a still count proves nothing and the test can read a number that is still rising. The runner itself has to say when it has nothing left. I'm making its pending time and a flag for a round in progress readable under m_timeMutex. The flag is set when Run takes m_pending and cleared only after Publish, so the snapshot is final once the runner reports idle. The mutex becomes mutable so the const IsIdle can lock it.

With that in place, SettledSteps polls IsIdle through QTest::qWaitFor with a 60 s limit and returns -1 on timeout so the test fails clearly. The other sleep-based waits (window test, panel Settle, desktop tests) move to qWaitFor with generous limits. The paused-window check stops sleeping 100 ms and instead asserts IsIdle. The tests still need to pin down the exact step count the backlog should produce.